The steam turbine block accepts a design outlet pressure at or above its design inlet pressure, usually from swapped pressures or a unit slip, and then models a stage that compresses steam. Such a setup should be refused with a clear report, and the documentation should state the rule.

Today sturb_block checks each design pressure on its own, against a usual range of 500 to 40000000 Pa. It never compares the two. A swapped pair, or one pressure given in another unit, passes those checks and silently gives a stage that takes work. Other blocks only warn on a cross-parameter tie, then run as given. Here I refuse instead, because a turbine whose outlet is not below its inlet has no meaningful result. So tiesHold reports code::outletNotBelowInlet and returns false.

I test outlet < inlet directly, as given, so equal pressures fail and so does a pressure that is not a number. The report carries both values and the 1-based parameter number of the outlet. The code has to exist, and tiesHold needs declaring on the block struct, which I still need to check. BP[2] gains "below parameter 2". Tests should cover outlet below inlet accepted, equal and above refused, and a value that is not a number refused.